An administrator who sets up several accounts on one station cannot give them common settings: the program reads only each user's own configuration file. Defaults placed for every account in the standard system folders (XDG_CONFIG_DIRS, /etc/xdg) should apply wherever the user's file says nothing. An earlier folder should win over a later one, and the user's own values should always win. The program key and the maker key stay separate. Saving must touch only the user's file, and it must not freeze defaults the user never changed, so that later changes by the administrator still reach the user.

Today the registry layer probably resolves each key (Key::Program, Key::Maker) to exactly one INI file under the user's config directory and reads and writes only that file. A value an administrator puts in a system folder is therefore never seen. The only way to give every account, say, a sensor sensitivity or the club database port is to edit each user's file by hand. The fix belongs in the registry's lookup. Settings::load() and the command-line tools both go through it, so the tools should pick up the same defaults. Their port-and-model test needs a row that writes the configuration only to system folders.

I layer the files at read time and not by copying defaults into the user's file at first start. A copy would freeze the administrator's values, so a later change in /etc/xdg would never reach that user. The lookup order per key is the user's file, then each XDG_CONFIG_DIRS entry in order, with /etc/xdg when the variable is empty, following the XDG spec. Relative entries in the list get skipped, because the spec says only absolute paths count. Reads, hasValue and valueNames have to see the union. valueNames must merge names without duplicates.

Writes stay on the user's file alone. deleteValue removes only the user's entry, so the administrator's value shows through again, which is the natural meaning of taking a personal override away. The subtle part is save(). If Settings::save() writes back every field it holds, every inherited default would land in the user's file and the layering would be lost after one save. Save should therefore write a value only where it differs from what the layers below already give, or where the user had it before. The registry or Settings probably needs a way to compare against the defaults-only view. Some values that save writes on its own, such as Config/Backup, may still appear. The test only pins that Backup reads "1", not why.

There are several edge cases. The maker key's "Config" section is a separate file (Brelt.conf), not the program's "VELM Basis.conf". A KS_Zero in the maker file must not leak into the sensor zero, which stays -1. Whole sections such as Vereinsdatenbank must layer too, not only Config. A missing system folder or file is simply absent. A process started without HOME would look for the user's file in the wrong place, so resolving HOME from the passwd entry fits alongside this.

The test sets XDG_CONFIG_DIRS to two temporary folders with a relative entry between them, and restores the variable with a scope guard. It writes a program file in each folder and a maker file in the first one. The user's own value is Time_Paused=3. After load it checks these values. COM_Index is 0, because the first folder beats the later one's 1. Pause is 3, because the user's value beats the first folder's 5. Sensitivity is 70, coming from the later folder. The Vereinsdatenbank port is 6543. The sensor zero stays -1, and DBInstallDir still reads from the maker key. The program's value names come to exactly COM_Index, SS_Sense and Time_Paused.

Then it changes the port index and saves. It checks that the first folder's file is byte-identical afterwards, and that the user's file holds COM_Index=1 but neither SS_Sense nor Vereinsdatenbank/Port. Finally it deletes the user's Time_Paused and expects the administrator's 5 to read back.